Deleting documents from the file list removes their files permanently. There is no way to get a file back after a mistaken click, even though the app asks for confirmation first. Deleted files should go to the desktop Trash so a file manager can restore them. A restored file should come back into the list with its tags and description. Some file systems have no Trash. For files on those, the user should be told which files they are and asked again before they are deleted for good. Answering No keeps those files and their rows.

Right now deleteDocuments asks the AskYesNo callback once. It then walks the ids, looks each document up with findDocument and calls unlink(2) on folderPath plus the name. On success, or ENOENT, it drops the row with removeDocument and records the id in deletedIds. Any other errno becomes an error text, and the row stays. The comment on that code says it plainly: deleting is permanent and there is no trash. That is the whole problem. The confirmation is the only thing between a slip and lost data.

I want to route each file through a moveToTrash helper in platform/Trash.h. It returns a TrashResult whose status is Trashed, Gone, NotSupported or Failed, plus a message. Trashed and Gone both mean the file has left the folder, so the row goes, as ENOENT did before. Failed keeps the row and reports "Cannot move … to the Trash" with the helper's message. The tags and description travel in the file's extended attributes, so the row can go safely. A file restored from the Trash gets a new row that picks them up again.

NotSupported is the case I must not quietly turn into a permanent delete. Asking once per file would be noisy. So I collect those documents and, after the loop, ask a single second question with the same kDeleteCaption. A new deleteForGoodQuestion, declared in the header, builds the text. It lists at most 10 names and adds "... and N more" for the rest, because a long list would push the dialog's buttons off screen. Only on Yes do I unlink them, reusing the old unlink-and-errno logic in a small unlinkFile helper. On No they keep their rows. The first question's confirmed flag keeps its meaning.

Directories need care. unlink refused them, and that refusal used to surface as an error. A trash move might happily take a whole directory, and a row can carry a subfolder's name. So I check isRealDirectory first and report EISDIR without touching anything. Symlinks must be trashed as links, never followed. That is up to the Trash helper, and its behaviour still needs a look. The name-based path also matters for the .trashinfo file, which should hold the percent-encoded original path.

The header comments for DeleteResult and deleteDocuments need updating to describe the Trash behaviour and the second question. Elsewhere the existing test fixture apparently points XDG_DATA_HOME at a temp directory, so the tests can inspect the Trash.

The tests should check four things. A trashed file lands in Trash/files with its content, and its .trashinfo carries the encoded Path line. A symlink is trashed as a link and its target survives. A subfolder is refused with an error and keeps its row and description. A file restored from the Trash is listed again with its tags, skipped where the file system keeps no user attributes. The no-Trash path probably wants a tmpfs mount. The test should check that the second question is asked, that Yes deletes the files and No keeps both the files and their rows.